LoadCursorA refuses every cursor that belongs to a module. It says module cursors "come with its resources, not built yet", unless some outside loader has been installed. Programs that ship their own cursors in their resources therefore get no cursor back. Icons are also missing: there is no LoadIconA, DestroyIcon, CopyIcon, DrawIcon or DrawIconEx, and no IDI_ system icons. A module's cursor should load from its resources like a system cursor does, with the same handle on every load. Icons should work as cursors without a hot spot, and shared pictures must survive destroy calls.

Today LoadCursorA checks for a null name first. Given an instance, it forwards to a static moduleLoader that someone had to install through setModuleCursorLoader, and it refuses when none is installed. With no instance it takes only integer IDC_ names and looks them up with systemCursor. DestroyCursor finds the CursorObject and refuses for a non-cursor handle or a shared one. It clears inputState().cursorShape if that shape is being destroyed, and removes the handle from the table.

The hook made sense while module resources were not built. Now cursors and icons both come from module resources (RT_ICON for icons), and both should be shared, loaded once and handed out again. So I am dropping the hook and calling sharedModulePicture from the module pictures header, passing the instance, the name, PictureKind::Cursor and the caller's refuse. I prefer that to a second loader slot for icons, because the caching and sharing belong in one place. The same refuse object goes down the stack so failures report as LoadCursorA. For the same reason bitmapFromPackedDib now takes the refuser rather than hard-coding the clipboard one. Its size-check failure now goes through refuse with a byte-count message instead of a bare SetLastError.

Icons live in the Cursor handle type, so DestroyIcon must behave exactly like DestroyCursor. I am moving the body into destroyCursorObject, which returns bool and takes the caller's refuser. Each API keeps its own name and error code and only maps the result to TRUE or FALSE. The messages widen to "cursor or icon" and "system or resource picture". CursorObject's shared flag now also covers module resources, and a new icon flag marks the centre as the hot spot.

Tests should pin down several things. Loading the same module cursor twice gives one handle, and DestroyCursor on it returns FALSE and leaves it usable. A module name with no resource gives NULL with ERROR_RESOURCE_NAME_NOT_FOUND. Destroying the current cursor shape clears it. Calling DestroyCursor on an icon made by CopyIcon succeeds, and calling it on garbage gives ERROR_INVALID_HANDLE. A truncated clipboard DIB still yields NULL. Any remaining callers of setModuleCursorLoader need a look, since it goes away.